Every window that starts a background run (the fill form, the rename form and the undo command in the main frame) has to remember to put up the busy pointer itself before calling the background runner. The same boilerplate is repeated at each call site. A new caller that forgets it would run with a normal arrow while every other window refuses input, which looks like a hang. The busy pointer should come with any background run automatically, and the documented behaviour of the runner should say so. The forms should also be less verbose about the form toolkit namespace.

Today each caller of Shell::RunInBackground creates a const Shell::BusyPointer on the stack just before the call. That is true in frmMain::cmdFill_Click, in frmRename::cmdRename_Click, and in frmMDI::mnuToolsUndo_Click, where it even sits in an extra inner block. The inner block probably exists so the pointer comes back before UpdateUndo runs. The runner's header comment says only that other windows take no input meanwhile. The pointer is an obligation every caller has to remember, and nothing enforces it.

The cause is simply that the busy pointer belongs to the run, not to the form. Whenever RunInBackground blocks input to other windows, the pointer should be busy, and for exactly as long. So I am putting the BusyPointer at the top of RunInBackground, declared before RunState and the event loop. That way it is destroyed last, after the loop and the state have unwound, including when the run's exception is rethrown to the caller. I considered a wrapper helper that callers would use instead, but that just moves the obligation around. Owning it inside the runner is the only version where a caller can't get it wrong.

Once the runner owns the pointer, the callers drop their own instances. Each of these files then no longer needs MessageBoxes.h, which is presumably where BusyPointer is declared. I should check that nothing else in these files uses that header before removing the include. In frmMDI the inner scope goes away. UpdateUndo still runs after RunInBackground returns, and by then the runner's BusyPointer has already been destroyed, so the ordering the block was protecting is kept. The header comment for RunInBackground gets a clause saying other windows show the busy pointer, so the behaviour is part of the documented contract.

While touching frmMain and frmRename, I am adding a namespace alias, Form for Shell::Form, and rewriting the Names, Separator, Button, TabOrder, SetFieldColour and PlaceholderLabel calls through it, with Place brought in through the alias. This is purely cosmetic. The constructor and argument lists stay identical, but some continuation lines were aligned to the old longer prefix, so their indentation looks off now. I'll leave it unless the formatter complains.

For edge cases, nesting matters. If BusyPointer uses an override-cursor stack, a caller that still wraps its own BusyPointer around the call would just push twice and pop twice, which is harmless. I still want every caller cleaned up, and other call sites of RunInBackground beyond these three need a look for leftover BusyPointer instances. A run that throws must restore the pointer, and the RAII placement covers that. A very short run that shows no progress window still shows the busy pointer briefly. That matches what callers did before.

A test should pin down that the application's override cursor is the busy one while the run function executes, and that it is gone after RunInBackground returns. That should hold both on a normal return and when the run throws. It should also check that a caller calling RunInBackground with no pointer handling of its own gets the same result.